The editor now has a line-number gutter beside the text, but the editor benchmark says nothing about what it costs. We cannot tell how much slower typing a character, moving the caret or scrolling a screen becomes while the numbers are shown, or how long turning them on takes when the page has to be laid out again for the narrower width. The benchmark's per-page figures should report these costs, with a matching run without the gutter, so that a regression in the gutter shows up.

Today measureCommands times typed characters, Enter, direct insertion and wrapping, and the page figures hold typedCharacter and caretMove, all taken with the gutter off. Nothing exercises FreeSpace::setLineNumbersShown or the gutter's painting. I'll add a measureLineNumbers step, called at the end of measureCommands, that fills new Timing fields in PageFigures: lineNumbersOn, scroll, scrollGutter, typedCharacterGutter and caretMoveGutter.

Turning the numbers on relayouts the whole page, which is expensive, so I'll cap that measure at qMin(repeats.command, 5). Its setup turns them off and settles, so each timed run starts from the same state. For scrolling I want to isolate painting. Toggling setLineNumbersShown between the two runs would change the viewport margin and trigger another layout. So I'll hide and show the gutter widget through lineNumberGutter() instead. The margin stays in place for both, and only the number painting differs. I'll use measureInterleaved so the two runs alternate and drift affects both alike. Each turn alternates PageDown and PageUp through a shared flag, and the caret measure alternates Down and Up, so the view does not drift toward an end of the page. I'll put the caret mid-page first so both directions have room.

Once the scroll runs are over, the gutter is left shown, so the typing and caret timings are taken with it visible. I need to check that measureInterleaved returns its timings in the order of its inputs, since I read index 0 as scroll and index 1 as scrollGutter. At the end I switch the numbers off and settle, so the later measureQueries step sees the same editor state as before.